When the program looks for a place for its message station, it passes over folders it does not trust, but it only reports which path it refused, never why. It also judges the folder that holds the station by its mode bits alone, so a cache folder that gives another user write access through its access list is not caught. The station should be refused whenever another user could rename or replace it, whether through the mode of its parent or through an access list entry. The refusal should carry its cause and the folder that is at fault, and nothing should be created there.

Today the station code checks a candidate parent with something like safeParent. It stats the folder and requires a directory owned by the user with no write bit for others. Group write is allowed only when groupHoldsOnlyUser says the group is the user's alone. A refused station is reported as a bare path string, through refusedStationDir() and through the std::string out-parameter of detail::computeStationDir. The tests here compare only that string: a station folder in the runtime folder that is a link, or a station folder owned by uid 65534, ends up as the refused path.

This has two gaps. First, mode bits do not tell the whole story. A parent set to 0700 can still let another account write into it through a POSIX access list entry, and the stat-based check never looks at that. Such an account could rename the station folder away and put its own in its place. Second, a caller that only gets a path cannot say whether the problem was a link, another owner, or a folder open to others. It also cannot say which folder along the way was at fault, so any message to the user stays vague.

My plan is to replace the path with a refusal record, StationRefusal, that holds the refused folder and a platform::files::FolderCheck cause. The cause carries a FolderRisk and, where it matters, the folder at fault. The checks themselves move into the files layer: checkForOwnEntries checks the parent and the way to it, and makePrivateFolder makes the station. The station code should not grow its own access-list parsing next to the held-folder checks, which already need the same answers. A new stationIn helper makes the parent 0700 when it is missing and rechecks it. It refuses with the cause otherwise, and it keeps only the first refusal, so trying the runtime folder and then the cache reports the runtime problem rather than a later one.

The edge cases drive the expectations. With XDG_RUNTIME_DIR at a 0777 folder and a 0700 cache, the station must land in cache + "/qubwin". The refusal must still name the runtime's qubwin, with FolderRisk::openToOthers and the runtime folder as the cause's folder. With no runtime folder and a cache whose access list gives uid 65534 rwx under a rwx mask, there is no fallback left. computeStationDir returns empty, and the refusal names the cache's qubwin with openToOthers, pointing at the cache. In both cases nothing may be created inside the folder that was refused, so I check with lstat that no qubwin appeared there. On file systems without access lists, setting the list fails and that case has to be skipped, not failed.

Other places have to follow. refusedStationDir() becomes refusedStation(), and its callers probably need a look, to report the cause rather than just a path. The existing tests change too. The link test should also expect FolderRisk::link. The test for another user's folder should expect FolderRisk::otherOwner, and it still checks that the foreign folder's mode is left alone. The test helpers for building and applying access lists, accessListBytes and setAccessList, need to be included here.

The new test should pin down the returned directory, the refused folder, the risk, the folder at fault, and that nothing was made in the refused place, for both the mode case and the access-list case.